Between steps the sequencer still hands out scheduled messages: note-offs, ratchet hits, tied notes. Today any engine call in which one of these falls due runs the kernel's full path, even with no input queued and no step starting. At small block sizes with ratchets or short gates, that makes most calls expensive for very little work. The kernel also rounds several values per step through the library floor, which is slow on baseline x86-64. Calls that only release already-scheduled messages should cost little. The output must stay identical to the full path, frame for frame.

Right now `quietUntil` returns one frame: the earliest point at which a scheduled message falls due or a step starts. A call that queues no event and ends at or before it only moves the time base. Any other call goes through `processFully`, which builds the block, generates steps and runs `emitEvents`. That is the right cost when a step starts. But a pending note-off or ratchet sub-note pushes the quiet frame back in front of the step. So between two steps, every call that spans a pending message pays for the whole pipeline only to copy a few queued messages out.

I want the kernel to report two frames. I'll replace the function with `quietHorizon`, which returns a small struct holding `quietUntil` and `stepAt`. Before `quietUntil` nothing happens. Before `stepAt` only scheduled messages fall due, so a call with no input that ends there can go through a new `emitScheduled(s, end, view)`. That function hands out the messages due before `end` and moves the time base to `end`, exactly as the full path would. I don't want to push the quiet frame later and skip the messages; they have to come out on time. Both values keep the existing convention: minus infinity when an input waits or the walk is about to start, plus infinity when nothing is scheduled and the walk is stopped. The interface slot has to store `stepAt`, clear it at the start of `processFully`, and after a hand-out recompute its quiet frame as the earlier of the next pending frame and `stepAt`. It also needs all pending messages to fit one call's output, which a static assertion can guard.

Separately, I'll add `floorOf`, which truncates through int64 when 0 <= x < 2^52 and otherwise falls back to `std::floor`. In that range truncation equals floor. Negatives, larger values, infinities and NaN, where every comparison is false, all take the library call. The header needs `<cmath>` for it. The step timing, velocity, gate, ratchet, shuffle and rounding code can then use it.

Tests should run the same sessions with `setQuietPathForTesting` on and off and compare the event streams. The cases to cover are ratchets, ties, legato, short gates, a call ending exactly at `stepAt`, and a pending message exactly at a call's end. `floorOf` should match `std::floor` at 0, -0.0, small fractions, negatives, values around 2^52, infinities and NaN.